When the reader is zoomed with Ctrl+wheel, a screen reader should still find each letter where it is now drawn on screen. Today the text rectangles reported through accessibility are probably not rescaled with the zoom. At 200 % the accessible children of the home window should match, in position relative to the window, in size and in name, what a reader natively at 192 dpi reports.

Ctrl+wheel on the home window changes the host zoom. One notch up takes it from 100 to 110 and the screen's dpiX to 106, so zoom works by scaling the effective resolution. The accessible interface for HomeWindow probably still reports character or glyph rectangles from some geometry that does not follow this rescaled dpi. A blind user zooming in would then get bounding boxes that no longer cover the text they describe. The fix is probably to make the accessibility rectangles come from the same zoomed dpi as the painting. Reusing that one path means a zoomed reader and a reader built natively at that dpi cannot drift apart. Scaling rectangles after the fact by the zoom factor would risk rounding differences against what is painted.

The test should take the accessible interface once before zooming, wheel four more notches to reach 200, and compare its child(1) with that of a fresh Reader at Size{240, 320} and 192 dpi. Top-left goes through mapFromGlobal so window placement does not matter. Size and Name must also be equal. The existing check then needs -720 instead of -240 to land on 90. Holding the interface across the zoom also shows it stays valid after a zoom change and is not left stale.